The test interface still leans on the program's own UI state: tests press Cancel by writing into the shared `ui_state` object, and the recorder defines the program's globals itself. Now that the engine talks only through its own seam, tests need their own ways to press Cancel, preset the overwrite latches and count error lines. Error texts should match the program's, so that what the tests check is what users would see.

Today the recording interface defines `UiState ui_state` and `list_started` and implements the formatting functions `list_print` and `list_error`. `reset` clears `ui_state` and sets `list_started` to 1. A test that wants to cancel writes `ui_state.CancelState` directly, and `list_error` bumps `ui_state.ErrorCount`. Once the engine reports through `engine/ui_seam.h` (`report_error` with an `EngineMessage`, `cancel_requested`, and so on), that coupling to the app's state is wrong. I will keep a private state in the recorder holding the error count, the cancel flag, both latches and the drain count. The header then needs `error_count`, `request_cancel`, `cancelled` and `set_latches` so tests can drive and inspect that state. `reset` clears all of it.

Error lines go through `message_text_id`, as the program's do. An id of 0 means the argument is the whole message. Otherwise the argument is put into the text's `%s` and is never used as a format itself. Lines are prefixed "! " and then cut to `LIST_LINE_SIZE - 1`. `text` looks ids up in the string table directly. Tests that set `ui_state.CancelState` or include `app/ui_state.h` probably all need a look. The cancel test should pin three things. With `set_latches(true, false)` and a cancel at the second drain, the partly written member goes without a line. An existing file of that name keeps its old contents. The run ends.